The map screen gives no way to reach the vote-list screen, so users cannot see the recorded votes from the main window. The map's menu needs a button that opens that screen. The screen should already be loaded with its offices and parties, so it opens at once.

Today TfrmMapa declares handlers for its menu buttons, such as spdBaixarClick and spdSairClick, and its only link to data is the database it opens in its constructor. It holds no reference to the vote-list screen. I add a forward declaration of TfrmUrna, a spdUrnaClick handler, and a public frmUrna pointer that starts as nullptr. In main, frmUrna is built right after the map, from frmMapa.database() and databaseAvailable() with the map as parent, and then assigned into the pointer. It lives on main's stack until exec returns.

I don't create the urna lazily inside the map, because it reads offices and parties when it is built. Doing that at start-up, before anything is shown, matches how the map already reports a missing database. The handler still has to check for a null pointer. A test should confirm that clicking spdUrna shows the screen, and that the click does nothing harmful when the pointer was never set.